The Excel 97 export of a history report puts every ticked row on a single worksheet. A BIFF8 sheet numbers its rows in 16 bits and so holds 65 536 rows at most. A report with more rows than fit under the title and header produces a workbook that readers such as xlrd and LibreOffice cannot read correctly, and rows go missing. Large reports should export in full. Rows that do not fit should continue on further sheets named "Report 2", "Report 3" and so on, each repeating the title and column header. Every row should appear once, in order.

Today `workbookStream` writes the globals, a single BOUNDSHEET named "Report" whose BOF position is patched in afterwards through `Biff::patchU32`, and a single `Sheet` filled by `writeSheet` from every entry of `report.Rows`. `writeSheet` takes the row count from the report itself and places data rows from `HeaderRow + 1` onwards. The title occupies rows 0 and 1 and the header is row 2. A sheet can address only 65 536 rows, so any report with more than 65 533 data rows asks for row numbers a BIFF8 sheet cannot hold. That is the cause, and the fix has to split the rows at the format's limit.

I will name the limit with two constants: `SheetRows` at 65536, and `RowsPerSheet` as `SheetRows - HeaderRow - 1`, which is 65533. `writeSheet` will take a first row and a count and write that slice, indexing `report.Rows[first + r]`. The title and the header are written for every sheet as they are now, so each continuation sheet reads on its own. The sheet count is the ceiling of rows over `RowsPerSheet`, with a floor of one. An empty report therefore still gets one sheet, and `writeSheet` sees `rows == 0` and keeps its existing empty-report layout. The first sheet keeps the name "Report" and later ones are "Report %1" from 2 upwards.

The shared string table is the main structural change. A workbook has a single SST, written in the globals, and LABELSST cells in any sheet index into it. At present `Sheet` owns its `SharedStrings`, which only worked because there was one sheet. I will make `Sheet::strings` a reference to a single `SharedStrings` created in `workbookStream`, so that every sheet adds to the same table and the indices stay consistent. The table is written into the globals after all sheets are built, as now. Because `Sheet` then holds a reference, I keep the sheets in a `std::vector` and reserve it up front, pushing each sheet and filling it in place.

Positions need the same care. Each BOUNDSHEET carries the absolute offset of its sheet's BOF, and those offsets depend on the final size of the globals, which includes the SST and so is only known after every sheet has been written. I will remember where each BOUNDSHEET's position field sits. After the EOF I will copy the globals into one `QByteArray`, and for each sheet write the current stream size into its field before appending its records. That makes `Biff::patchU32` unnecessary, so I will remove it. Clearing each sheet's records once they are appended keeps peak memory down for very large reports. The `<vector>` include is needed.

Edge cases: exactly 65 533 rows must stay on one sheet, since the ceiling division gives 1. 65 534 rows must give a second sheet with a single row. The last slice is `std::min(RowsPerSheet, rows - first)`, which is never negative because the sheet count is derived from the row count. Other per-sheet records, such as dimensions and row heights, are driven by the `rows` value passed in, so they should follow the slice. I still need to check that nothing else inside `writeSheet` reads `report.Rows.size()` directly.

A test should write reports of 65 533, 65 534 and 70 000 rows. It should check the sheet count and names, the expected 65 533 / 1 and 65 533 / 4 467 splits, the date, ID, comments and header on every sheet, and that the concatenated row names equal the report's rows in order. It should check all of this through both xlrd and a LibreOffice conversion to CSV per sheet.